The limits exception list keeps each line's amount as a plain floating-point number. It only becomes exact money when the list is saved. Typed, expanded, permuted and loaded amounts should stay exact money throughout editing, so values shown and saved cannot drift from what was entered.

Today LimitsVars::abol is a vector of double, and push and drawLine take a double. The exact money conversion happens only in saveRows, which calls rt::Money::nearest on each entry. Loading goes through asNumber on the BOLIVARES field. drawLine formats with rt::pictureNumber. So every amount crosses the editor as a float, and rounding happens late and in one place only. I would rather convert once, where the amount enters the list, and carry rt::Money from then on. That means loadRows reads the field as money, and store, expandRunIntoLimitLines and the permutation window round the typed bs value with Money::nearest. saveRows then passes the stored value through unchanged.

Here drawLine takes rt::Money and formats through its picture method. The number include can go, and the header needs the money header. loadLine converts back with number() for the two-decimal edit field. A test should check that an amount typed with more than two decimals is rounded once on entry, and that it displays and saves as the same value. It should also check that a load-then-save cycle leaves the stored amounts unchanged.